The start-up sequence cannot run without a main window. Reading the equivalents and dimension equivalents, reading the AutoCAD and MicroStation paths, setting the support quantity and reading Configs.set all happen inside the frame's load step, mixed in with placing and showing the frame. So a test that checks the sample data loads cleanly has to repeat each loader by hand and can drift from what the program really does. I want one start-up path, in the same order, that runs with or without a frame. I also want the frame's and application's public methods to use one naming style.

Today `MainFrame` includes `app/configs.h`, holds a `CadFolders cadFolders_`, and `Load(QWidget* splash)` runs the whole settings load itself. The destructor clears `session_.steps`, so the session probably keeps a raw pointer back into the frame for some of these steps, and that pointer has to be cleared on teardown. The ordering only exists inside the frame: place the frame, read the reference lists and CAD paths, set the quantity to "1", show the frame, load the recent files, then ask Configs.set whether to continue. The sample-tree test cannot use that order. It calls `LoadConfigs`, `LoadAcadPath` and the others one at a time, and in a different order.

I'll move the sequence into a free start-up function next to the other program-level loading. The frame-specific moments become three hooks on a small interface: place, show and load recent files. `MainFrame` inherits that interface privately, as it already does with `SupportWindowHost` and `SupportWindowPort`, so the hooks stay off its public surface. A second overload passes a default hook object whose steps do nothing, for callers with no frame. This avoids a pointer on the session that someone has to remember to null. The CAD folders move into a settings aggregate the loader fills, and the frame keeps that aggregate. The hooks run as callbacks, but the splash still has to close once the frame has its place, so I keep the splash in a member for the length of the load. `load` still returns false when the Configs.set outcome says the program must end, and that outcome is decided last, after the recent files.

While I'm in here, `SupportWindow` gets a reference to its port. The port gains `isCurrentSupportWindow(slot)`, which the frame answers from `bookkeeping_.currentWindowIndex()`. A window can then ask whether it is current without reaching into the bookkeeping. The support window model header moves from `catalogue/` to `app/`, and dispatch and the catalogue move with it. The menu and toolbar commands other than `ToolbarCommand`, `load`, `openFirstWindow`, the application's `showSplash` and `loadFrame`, and `ProgramPlaces` all take lowerCamelCase or standalone names. Every caller, including the screenshot tool and the app tests, needs updating.

The sample-tree test should go through the frameless path. It should assert that the outcome is Continue, that the support quantity becomes "1", and that the AutoCAD folder is read and not empty. The existing tiling test, now calling `tileVertically`, should still find window 2 as the current record.